A free run with block highlighting switched off is slower than it needs to be. For every line it executes, the run loop asks the window whether highlighting is on, hands over the window's messages, and redraws the running step. The engines also clear the instruction label whenever a block is left, even when nothing named a line. The run should ask the window almost nothing between time slices. It must still answer a pause or a stop at once and notice highlighting being turned off during a run. With highlighting on, every step should still be drawn and paced exactly as it is now.

Right now RunLoop calls Host.PumpMessages and StepDelay on every iteration. StepDelay calls Host.HighlightOn on every step, and the engines do the same. They also call Host.Redraw(rmRunStep) twice per line whatever the setting, and they call SetInstructionText({}) each time a block is left. The old bridge tried to throttle message handling with a 10 ms timer. That only hid the cost of processEvents, not the calls through the host interface. The real cost is that the controller treats "is highlighting on" as something to ask per line.

I want the answer cached in RunState as Highlighting. LookAtHighlighting refreshes it at the start of each command (NextInstruction, NextBlock, RunLoop) and once per time slice inside RunLoop. The slice is a TimeSlice member, 10 ms by default, and SetTimeSlice lets tests stretch it. When Slice.Step() reports that the slice has ended, the loop pumps messages and looks again. StepDelay then waits only on the cached flag. The engines redraw and name the line only when the flag is set. A second flag, LineNamed, records whether the label may hold a line, so the engine clears it only then. I prefer this to keeping a throttle in the bridge, because the controller can then skip host calls altogether, not merely make them cheap.

Edge cases: StartRecording sets LineNamed to true because the label may still show a line from the previous run. The end of a run clears the label and resets LineNamed. AfterGoingBack sets LineNamed from whether a line is shown. If highlighting is turned off mid-run, the change is seen at the next slice. The label still gets cleared when the run leaves its block, since LineNamed is still true then. The bridge's Redraw and PumpMessages also change so they fit the once-per-slice model.

Tests should pin these down. A one-hour slice with highlighting off gives no pumps, exactly one HighlightOn ask, no delays and a single rmRunStep redraw. A one-hour slice with highlighting on gives the same redraws and delays as per-step slicing. Turning highlighting off mid-run stops the delays and leaves an empty label. A zero-length slice ends on every step, and an hour-long one never does within the loop.